Loading a parameter file off-line does not always take its lambda emulation block, even when the connected load accepts the same file. For example, spaces or tabs around the block line make the page drop the block silently. Both paths should accept exactly the same lines.

Today `EmulaPage::LoadEmulaFromParFile` reads the file itself. It trims each line only to find the `[EmulaLambda]` marker. It then takes the next line with just the line endings chopped and hands it to `ParseEmulaLine`. A block line with blanks around it is refused, and the images are left as they were. The load's check in `ReadParamFile` trims every line, so the two disagree. Copying the trimming into the page would only let them drift apart again. Calling `ReadParamFile` directly does not fit either: it needs a `ConfigScale` and insists on B2, B3 and the correction table, which the import does not need.

So I plan to give `Reader` an optional scale and skip `CheckComplete` without one. Both paths will go through one shared file read. The import takes the block only when it holds exactly `EmulaBlkSize` bytes. It sets `EmulaBlkData`, `EmulaBlkWrite` and `EmulaLine`, and the page clears `edited_` only when the block is taken. A file with any line the reader refuses now changes nothing, which is stricter than before. A test should vary the blanks around each block line. It should check that the connected load and the import both succeed, that no message box appears, that the write copy equals the read copy, and that the set saved from the images equals the fixture.